A skip index can remember millions of entries: its points and the characters of their keys. Lookups then read them at scattered places. Today both live in ordinary heap containers, so they do not get the large-memory backing that big fixed-size arrays already use. I want these growing containers to use that same large memory, so that scattered reads over a big skip index behave like those over other large tables. Lookups must return exactly the same answers as before.

This header already has a way to get big, untouched memory: `allocateLarge` and `releaseLarge`, which `LargeArray` wraps. `LargeArray`, though, is fixed-size, allocated once at construction. A skip index's `points` vector and its `keys` text grow as entries are remembered, so `LargeArray` does not fit them. The simplest way to keep growth and still use the same memory is a standard allocator over the same two functions. Then `std::vector<Point, ...>` and a `std::basic_string<char16_t, ...>` keep all their current behaviour. I would rather not write a growable array by hand.

The allocator is stateless. Equality always holds and there is a converting constructor, so containers can rebind, move and swap freely. `allocate` repeats the overflow check that `LargeArray` makes on `n * sizeof(T)`, and it throws `std::bad_alloc` on a null result. `deallocate` passes the byte size back, because `releaseLarge` takes one. I still need to check how `allocateLarge` handles a zero-byte request. `LargeArray` avoids that case by returning early, but a container could ask for it.

Since this header is now included by the skip index code, I'm moving the two functions out of the generic `detail` namespace into a named `large_memory` one. Probably this avoids a clash with other `detail` namespaces. The implementation file has to follow. In the skip index, `keys` is no longer `Text`, so `key()` needs a look to make sure it still builds a `TextView` from the new string type. A test should grow a container through many reallocations, check that contents survive, and confirm that skip index lookups give the same answers.